The category finder in the product editor returns its choice by looking up labels named lblCatDesc and lblCatCode on whatever form opened it. It also reads its context from a global. Callers should instead receive the chosen category through an explicit contract, and the finder should be told its context when it is built, so renaming a caller's widgets cannot silently break it.

Right now frmMasterFind derives from data::FinderDialog and takes no arguments. It picks its table by reading context(), and when CATEGORY is the context it uses the CATEGORY table with CAT_CODE and CAT_DESC. In choose() it finds the parent form and searches it by object name for lblCatDesc and then lblCatCode. It writes the description first, because the caller reacts to the code changing. If a label is renamed, that lookup quietly does nothing.

The finder classes now live under forms, so I'll switch the base class and include to forms::FinderDialog. The constructor becomes explicit and takes the context string, which it passes to the base. choose() then hands the code and description to the parent through parentAs<CategoryTarget>() and putCategory. The caller now decides how to apply them, so the description-first ordering trick goes away.

frmProduct and the tests need updating to build the finder with the context. One test should check that a cancel, or a choice from an empty grid, hands nothing back. Another should check that choosing a row delivers the code and description together and that this counts as a change to the product.